The main window's log and guidance lists, and the diff window's list, are plain item list widgets. Long operations add thousands of lines, and each added line costs time. The log has to keep scrolling to the end during operations and still show at once when something is urgent, such as the freezing message. The guidance page should not jump to its end. The tests should stay green and still reach the lines by object name.

Today TMainForm::log adds an item to LogListBox and calls scrollToBottom after every line. operationLog adds items without scrolling except at the freezing message, and operationProgress swaps the pump so that the scroll happens once per progress step. That works, but it is a workaround scattered across the form. Moving both lists to a purpose-built LogList widget is cleaner. It takes addLine, keeps the view at the end by itself, and can flush on demand, so the header no longer needs operationProgress. logNow and the freezing branch call flush before repaint, and the end of runOperation calls flush. MainListBox holds guidance, so it gets setFollowsEnd(false). Callers of operationProgress probably need to switch to windowProgress, and that still needs checking.

The tests currently cast to QListWidget and walk item(i)->text(). Because LogList is no longer a QListWidget, those casts would fail. In the tests I read lines through LogList::lines(). For drops I cast to plain QWidget, since dropLocalPath only needs a widget. Tests should pin down that drops onto MainListBox, LogListBox and TQDiffListBox still behave as before, and that logLines and mainLines still return every line in order.